The MaxAccT2 p-value program returns exit status 0 in every case, including when it refuses its data. It also overwrites an earlier results file even when the run is refused. Scripts need a nonzero status on refusal, and a refused run should leave any earlier "_p_value.csv" untouched.

Right now MaxAccT2PValueMain returns 0 on every path. When ObtainDataSetName finds no data set, it still returns 0. At the end it always calls csv.Close(), even if the computation result r says the data were refused. Because the results file is written straight under its name, a refused run replaces whatever a good earlier run left there. The console now tracks refusal and exposes ExitStatus(). ResultsFile::Create now takes the data name, so it can refuse a results name that is the data file itself. A results file only takes its name at Close, and RefuseRun is one of the endings that leave the old file alone.

So I return con.ExitStatus() on both exits, pass dn.name to Create, and branch on r.refused: RefuseRun(con, csv) when refused, Close otherwise. I follow the same pattern as the confidence-set main. A test should check three things. A refused data set gives exit status 1 and leaves an existing "_p_value.csv" byte-for-byte unchanged. A normal run gives status 0 and writes the file. A missing data set returns whatever the console's refusal flag says, so it is probably worth checking whether ObtainDataSetName marks that case as refused.